The replay window test is looser than it looks. It checks each request's message type and the "sent twice" rule only when the request is answered, not when the replay hands it out. It never checks the in-flight count once the last answer is in. And it answers each request by echoing back that request's own message type, so a wrong type could still be accepted. It also keeps the flows in both a list and a set. The test should check every request as it is sent, check the in-flight count after every round including the last, and answer as the card would.

Today the test builds a vector of ten exact keys, copies it into a `configured` set, replays the vector with a window of 4, and collects the first batch from `sends`. Each pass of the loop then checks `in_flight()` against the window, expects `finish` to return nullopt, and erases the front request from the vector. Only then does it check that the request's `msg_type` is `ACL_TCAM_FS_MSG_SET` and that the key was not sent before. It completes the request using `r.msg_type` and one of three statuses in turn, and appends whatever `sends` returns next. The loop stops as soon as the queue is empty, so the in-flight count after the final answer is never checked.

I want the loop turned around. Each pass first takes what `sends` produces and checks every request right then: SET type, key not seen before. Next it checks `in_flight()` against `min(kWindow, configured.size() - answered)`, and only then breaks if nothing is outstanding. That way the final pass also checks that in-flight has dropped to zero. The separate `EXPECT_LE` against the window adds nothing, because the equality with the min already bounds it. When answering the oldest request, I pass `ACL_TCAM_FS_MSG_SET` to `complete` instead of echoing `r.msg_type`, since a card answers a SET as a SET. Popping from the front of a vector is clumsy, so the queue becomes a `std::deque`, which needs its include.

I am dropping the `Keys` vector and making the set the single source. I hand `replay` a `Keys` built from the set's range, so the input arrives in key order and there is no second copy to keep in step. The final checks stay as they are: `sent` must equal `configured`, and `finish` is then called at a later time.

The edge cases to pin down are the first pass, where exactly four requests should be out, and the tail, where answers outnumber new sends and the count falls by one each time until it reaches zero. The statuses cycle through success, `ACL_TCAM_FS_ERR_FLOW_EXISTS` and `ACL_TCAM_FS_ERR_COUNTERS_EXHAUSTED`, so the test still shows that an error answer frees a window slot just as a success does.